The organisation member endpoints each carry their own copy of the invitation logic. That covers how an invite is listed, how a typed address is matched to an account, how an existing invite is re-roled or a new one recorded, and how one is cancelled. The SQL that drops a member's own board levels is also written twice. Invitations should behave one way wherever the service offers them, and that probably includes boards as well as organisations. A fix to address matching or invite bookkeeping should then land in one place. What clients see from these endpoints should stay the same.

Right now list_members runs its own query against the invites table for the organisation, ordered by id, and builds objects with id, email, role and invited_at. add_member folds the typed address with clean_email and rejects a bad one with bad_email. It then looks the account up with find_account using both the typed and the folded forms. When an account exists, the invite address becomes the account's stored email. If the person is not a member, the handler tries an UPDATE of the invite's role. When that changes nothing, it INSERTs a row stamped with now_text and the caller as invited_by. cancel_org_invite deletes by id and org and answers not_found when no row changed. remove_member repeats the board_access DELETE that add_member runs when someone becomes a manager.

The trouble is that all of this is organisation-specific inline code. The other handler files are being reorganised around shared headers, and invites are about to get a common home with a target that can be an organisation. Keeping a private copy here means the address-matching rule could drift between invite paths. That rule is that an invite to an account uses the stored address, and I believe the email_fold header explains it. So I will route these handlers through shared invite helpers. invites_json will handle listing, invitee_of will resolve the address and the account, invite will do the upsert, and cancel_invite will do the delete-or-not-found. invites_json, invite and cancel_invite each take InviteTo::org(org). Email parsing moves to a required_email field helper that hands back both the typed and the folded form.

I could instead move just the SQL strings into shared constants. That would still leave each caller to re-implement the update-then-insert and changes()==0 logic, which is exactly where mistakes hide. The member-side work is specific to organisations, so it stays in this file. I will put it in an anonymous namespace. change_role will hold the owner-only and last-owner checks, the role UPDATE and the manager drop. drop_board_levels will hold the DELETE, so that remove_member and change_role share it.

There are edge cases to protect. An owner's role can be changed only by an owner. Demoting the last owner must still return conflict last_owner, because count_owners is read inside the same write transaction. Making someone admin or owner must still clear their board_access rows for the organisation's boards. Re-inviting an address that is already pending must change the role rather than add a second row. An invite to an existing account must store the account's address, not the typed one. A non-owner asking for the owner role is refused before the invitee lookup. I now parse the body before taking the lease, which is fine because parsing needs no connection. The invite helper takes the Store itself, probably for settings or limits, and I need to check what it does with it.

Other things need changing alongside this. The email_fold include gives way to the new invites header. The shared helpers must reproduce the messages this file used to own. Those are "Enter a valid e-mail address." with bad_email and "That invite doesn't exist any more." as not_found. I need to confirm both in the helper code. The same list and invite shape should probably be used for board invites.

Tests should pin down several things. Inviting a new address returns invited true and shows up in list_members with all four fields. A second invite with a new role updates the role without duplicating the row. Inviting a member's address returns invited false and changes their role. An admin touching an owner is forbidden. Demoting the last owner conflicts. Promotion and removal both clear board_access. Cancelling a missing or foreign invite answers not_found.